The tests wait for background work in many different ways. One uses a hand-rolled loop with a 1000 ms cap, another a 5000 ms cap, others a local 20-second helper or ad hoc timeouts from 20 s to 120 s. Slow builds, such as those under sanitizers, can trip the short caps. I want every test to wait the same way, with one shared patience that can be tuned in one place, so results stop depending on per-test guesses.

In the thread tests, I wait for the created thread by sleeping 1 ms at a time until a flag flips. That loop runs up to 1000 times in one test and 5000 times in the other, checking the flag before each sleep and stopping as soon as it flips. That gives roughly one or five seconds of patience, picked separately for each test. The network tests have their own 20-second `eventually`, and other files pass explicit millisecond timeouts. Under a slow build, the thread tests have the thinnest margin. I am moving to a shared `testing_support::eventually` in the support wait header and dropping the local copies and the explicit timeouts.

Here I include that header and replace each loop with a single assertion on `eventually`. In the signal-mask test that assertion is an ASSERT, because the mask is meaningless until `done` is set. `masks.done` is atomic, so the predicate calls `.load()`. `shared.ran` is compared directly, as before. The first test now checks the predicate's result rather than `shared.ran` itself, so on a timeout the failure message says less. The tests should still pin down the same things: the entry runs with its argument, nothing is printed to stderr, and the expected signals are blocked while fault signals stay unblocked.